The report command reads every data file more than once. It reads once for the findings, then again for each list's table, the census grid, the facility record, and even the facility file's status line. If a file changes between those reads, the tables and the findings on the same page can disagree. Also, when a data file exists but cannot be read, the report is still saved and the command exits successfully. I want each file read exactly once per report, with tables and findings drawn from that single read. When any data file is unreadable, the command should say so on the error stream, leave the report file unwritten, and exit with failure.

Today `writeReport` first calls `collectFindings`, which runs `checkDataFiles` over everything. It then builds the listing again. `readList` opens each population file through its own `TextFileReader`, `readGrid` opens the census grid, and `writeFacility` opens the facility file a third way while writing the page. A separate `TextFileReader` is also constructed just to print the facility file's state in the header. That makes five independent passes. The line numbers that `flagFor` links to come from the check's pass, but the rows they decorate come from a later pass, so a file edited in between can yield flags on the wrong rows. `runReport` also ignores whether a file was unreadable. It saves the page through `saveBinaryFile` and returns 0 regardless.

The fix is to have the check and the page share one read. The check code is being split into per-file objects that take each line as it arrives: `PopulationCheck`, `CensusGridCheck` and `FacilityCheck`, which note the file's state in the summary. The record readers now feed sinks instead of taking a `TextFileReader`. I can give the report its own sinks (`ListReading`, `GridReading`, `FacilityReading`). Each one forwards every callback to its check and then gathers what the page needs. Each `finish` hands the `FileState` to the check first, then keeps it.

The obvious alternative is to keep calling `checkDataFiles` and cache file contents for the second pass. That would still leave two parsers walking the text separately, and it doesn't fit the other commands, which are moving to the same readers. Findings now go through `keepFinding`, which holds the logic that was inlined in `collectFindings`. That includes the cap of `kFindingsShownPerFile` per file and the anchor for the first finding on a line.

Edge cases need care. A missing file becomes `FileStatus::kNotSavedYet` and is not a failure. An unreadable file may have been read only in part, and what was read still counts toward sums and findings. The limits stay as they were: 100 records kept per list, 100 facility lines, `kGridRowsShown` grid rows. The grid now records the line number the reader supplies rather than its own row counter. The facility table now draws on the kept lines instead of reopening the file. Population records no longer come as parsed `PopulationRecord`s but as `PopulationLine`s, so which lines count as records now depends on the new `readPopulationFile`. That probably needs a look to be sure the sums match what the old parse-and-skip gave.

In `runReport`, I render the page into a string unless the output is "-". I print `cannotReadLine` for each unreadable file in `summary.files`. If any file is unreadable, I skip the save and return `kExitFailure`, adding a "not written" line when a file name was the target. With "-", the page has already gone to `out` by then, so only the exit code and error lines signal the problem. I think that is acceptable for a stream, but it should be documented. Saving goes through `FileSystem::replaceFiles` with exact line ends, so `writeReport` and `runReport` take a `FileSystem&`. The callers and the command dispatch need updating, the `os/text_file.h` include goes, and `page.flush()` runs before returning the summary.

Tests on a fake file system should pin down several things. A report with one unreadable list writes no file, exits with failure, and names the file on errors. A missing file still yields a report and success. Flags link to the right rows. Each data file is opened exactly once per report.